Today the main window shows only the map and the description pane. A turn's errors, battles and events are not shown in the program, so a user has to open the report file to read them. Coordinates in those texts and in the exit lines of the description pane cannot be followed, and the map's zoom can only be changed in ways the menu does not offer. I want a View command, bound to Ctrl+E, that opens a window listing the turn on show's events, with the map coordinates in them clickable. The window should follow the turn as it changes. Exit lines in the description pane should go to their hex when chosen. The View menu should also offer zoom in, zoom out, actual size and whole level, with the zoom kept in the profile.

The frame header declares the View commands up to CM_VIEWFIND at 206, a find box kept in findBox_, and Reformat refreshing that box so that it always describes the turn on show. Nothing keeps a window of the turn's paragraphs, and no command ids exist for zoom. I'll add CM_VIEWTURNEVENTS at 207, which fits in the View range, and give zoom its own block at 220 to 223 so the numbers stay grouped by kind. CmViewTurnEvents handles the command. RegisterZoomCommands wires up the zoom ids and is called from RegisterCommands, which keeps that function short.

The events window follows the find box's pattern. It is built on first use, held in a unique_ptr of a forward-declared DLinesWindow, and refreshed from Reformat through RefreshTurnEvents, so that moving between turns rewrites it. Its links are hex coordinates picked out of the text. The report side's FindTextCoords finds "(x,y)" and "(x,y,level)" but not unit numbers like "(404)" or a "(0," cut short. I keep the targets in eventHexes_ beside the window, the way found_ sits beside the find box, so a click resolves to an AtlCoord by index. A TurnEventsWindow accessor lets tests reach the window, just as FindBox does. RefreshTurnEvents has to do nothing while the window has not been made yet.

The description pane gets OnGoTo and EvChoose for exit lines. The frame has to wire OnGoTo to select the hex, and the pane's node is destroyed as the pane is rebuilt, so the target must be copied before goTo_ is called. Tests should pin down several things. Ctrl+E opens a visible window captioned "Turn events - June, Year 1" whose first line is "Errors during turn:". Clicking a coordinate link selects that hex. Clicking an exit line, or pressing Enter on it, goes to its hex, while other lines do nothing.